When a picture file gives no picture, the player is only ever told "unreadable" or "refused". That lumps together a missing or empty file, damaged data, an unsupported format or variant, and a picture that is too large or too costly to decode. The player should be told which of these it is, so they know what to do about it.

Today PictureProblem has only None, Unreadable and Refused. Unreadable covers a missing, non-plain or empty file, a type nothing reads, and damaged data. Refused covers both a pixel or byte count above the limits and decoding that would cost too much. The checkers already tell some of these apart. CheckResult has a Damaged case, and libjpeg's jump records whether one of our limits stopped it. But problemOf, sizeProblem, opaqueOnWhite and the JPEG error manager fold everything back into the two buckets. CheckTiff even returns TooCostly for an unknown compression.

I am splitting PictureProblem into Unreadable (missing, not a plain file, or empty), Damaged, UnknownKind, TooLarge and TooCostly. I am adding IsRefusal so that callers that only care about "refused for cost" keep one test for it. This is better than a separate flag beside the old enum, because one value carries the whole reason to the player.

Several other things change with it. JpegErrors keeps a PictureProblem that starts as Damaged. refuse() takes the problem, and the header's pixel limit uses TooLarge. Null images and invalid sizes become Damaged. CheckResult gains UnknownKind and TooLarge, and the PNG and TIFF dimension checks use TooLarge. Callers that match on Refused probably need a look.

Tests should pin each reason:
- an unknown TIFF compression and a ".xyz" file give UnknownKind,
- a noise JPEG gives Damaged,
- an expanding GIF gives TooCostly,
- an 8000×8000 bitmap gives TooLarge.